Printing to a CUPS queue that needs a password always fails with cups-authentication-canceled, because no password is ever given. Users should be asked for their user name and password in the application's window instead, with a failure only when they cancel.

Right now the print system installs a password callback, NoPassword, that always returns nullptr. That keeps libcups from prompting on the terminal, but it also means any queue needing authentication fails outright. I want the callback to ask the user in the window through AskPrintPassword, offering the current cupsUser as the default name and setting the name the user chooses with cupsSetUser. For that I need cupsUser and cupsSetUser bound in the library table. The request runs on a TimedTask worker, so the callback must find its caller through a thread-local Caller::Current(). If there is no caller, or the caller has been abandoned, it stays cancelled, so it never falls back to the terminal.

Because the user may take a while, the worker pauses the caller's time limit while the question is open. The caller's poll holds the deadline where it was during the pause. libcups asks again after a wrong password, so I cap the attempts at three per request. The counter and the password buffer live in a thread-local struct that is reset in Library(). The password buffer has to outlive the return, so it stays in that struct rather than a temporary. The header comment for CreateCupsPrintSystem needs rewording to match. Tests should pin down three things: cancel still yields cups-authentication-canceled, the limit does not expire while paused, and a fourth ask returns nullptr.